Recordings handed to DecodeSitorBAudio at sample rates above 48000 Hz, such as 96 kHz captures, are refused today. They should be accepted and decoded like any other recording. Progress should still count the samples the caller actually handed over, so totals match what was passed in.

Today DecodeSitorBAudio refuses any rate outside 8000..48000, copies the samples unchanged into a RecordingJob, and sets the slot's total and published position from the job's own sample count. The upper bound exists because the decoder only runs up to its maximum rate. It does not reflect anything wrong with the recording. I can either raise that limit or run the decoder faster. Instead, I will reduce the recording to a decoder rate by an integer step while copying it. That keeps the decoder unchanged. The catch is that the stored sample count no longer matches the caller's count. So the job keeps the handed-over count. The total, the published position (through a mapping from decoded samples back to handed-over ones) and the log line, which multiplies the rate back by the step, all use caller units. Rates that are not an exact multiple still need a look. My test hands over a 96 kHz message, waits for playout, and checks two things: the progress total equals the original sample count, and the printed text decodes.